Sorting the draw order costs more than it should. The descending quicksort steps through its partition scans one key at a time with a data-dependent branch on each, and with many particles and scattered depth keys those branches are hard to predict. I want the partitioning to run faster. The result must stay exactly the same, swap for swap, because equal keys end up in whatever order the swaps leave them, and the rendered picture depends on that order. Any range passed to sortDrawOrder has to come out identical to what it produces today.

Today sortDrawOrder runs a Hoare partition around the key of the middle pair, sorting descending. The left scan advances while the key is above the pivot and i is below hi. The right scan retreats while the pivot is above the key and j is above lo. When i <= j the two pairs swap and both indices step inward, and this repeats until the scans cross. The function then recurses into the smaller half and loops on the larger one, which keeps the stack shallow. Every step of both scans is a branch on a freshly loaded key, and for random keys that branch probably mispredicts often.

The obvious alternatives are std::sort or a Lomuto-style partition. Both change where equal keys land, and so they change the picture. The order of ties is part of the contract here, so the swap sequence itself has to be preserved. Only the way stopping points are found can change.

The trick is that before the scans cross, every position either scan stops at is a pair nobody has touched yet. Swapped pairs are all behind i or beyond j. So the k-th swap always exchanges the k-th left stop with the k-th right stop of the original range, where left stops are keys not above the pivot and right stops are keys not below it. This holds for as long as the left stop lies before the right one. I can collect both stop lists in one branch-free pass, writing each candidate index and bumping a count by the comparison result. After that the swaps run over the paired stops while the left index is less than the right.

The crossing indices need care. After the last swap, the left scan halts at the next untouched left stop. If it passes the last right stop, it halts there instead, because that slot now holds a key no greater than the pivot. Before any swap, that limit is hi, which reproduces the i < hi guard. The right scan mirrors this, with lo as the limit before any swap. If either list runs out, the limit applies. The one awkward case is both scans landing on the same index. That index can only hold a key equal to the pivot. The original swaps it with itself and steps both indices past it, so I return i + 1 and j - 1 there instead of swapping. Ranges where every key is equal, or with only two or three distinct values, exercise these limits heavily.

The stop lists need scratch space: two lists per range, each as long as the range. The whole buffer is used and finished inside one partition call, before any recursion, so one shared buffer suffices. I'll size it at twice the order table's length in prepareDrawList, alongside drawOrder. The assert keeps hi below drawCount, which should fit within that table. releaseDrawList should hand the memory back, by swapping with an empty vector rather than just clearing it. It needs the algorithm and vector headers, and the comment about recursing into the smaller half stays with the loop.

A test should compare against a plain recursive reference quicksort written the old way. It should check entry indices, not just keys, so the order of ties is pinned down. The keys should come from a seeded generator over very different spreads. A spread of one means all keys are equal, two or three means heavy ties, and a spread near 2^30 means nearly unique keys. The test should also cover subranges not starting at zero and tiny ranges around 64 elements, over several rounds each, and check every position of the array.